In some interface languages, the View menu entries (including the ones that show or hide the panels) either lack a status-bar hint, lack a keyboard accelerator, or share an accelerator letter with another entry in the same menu. As a result, keyboard users cannot reliably reach each entry. Every language, whether Bosnian, English, French, German, Russian or Spanish, should give every View entry its own hint and its own unique mnemonic letter.

The View menu ("ViewMenu") gets its captions and status tips from the per-language resources when an action such as EngAct or RusAct fires. In some of those languages a panel-toggle entry probably has no '&' in its caption, has more than one, reuses a letter that a neighbouring entry already uses, or has an empty statusTip. Qt does not flag any of these, so the menu just loses keyboard access or the hint quietly. The fix belongs in the translated strings for each language, and whatever builds the panel entries probably needs a look so that their hints are set too.

The test should be data-driven over all six language actions. It switches to German first so that each run starts from a known state. For each row it walks the non-separator actions of the menu and drops any shortcut text after the tab. It then checks for exactly one '&' that is followed by a character and for a non-empty status tip. It collects the lowercased mnemonic letters and requires them to be unique. It also fixes the entry count at four, so that a missing or extra entry cannot let the uniqueness check pass by accident. The caption goes into each per-entry failure message so the bad string is easy to find.